Menu-bar items can outlive the GTK backend. One example is when windows are torn down during shutdown. If such an item fires "activate" after the backend is gone, the handler reads through a dangling backend pointer to find the menu-event hook. Menu activation should keep working while the application is alive and quietly do nothing once it is gone. It must never touch a freed backend.

Each menu item's "activate" handler receives a heap-allocated ItemActivation. Today that holds a raw GtkBackend pointer and the item id. On activation it looks up backend->context().deliver_menu_event and calls it if the hook is set. The struct is freed together with the signal connection, so it lives as long as the widget. The widget, though, can outlive the backend: windows are closed and destroyed around shutdown, and GTK may still emit signals while it tears them down. The raw pointer then dangles.

I could keep the backend pointer and make it weak, as the load watch is being changed to do with weak_from_this. That would still go through the backend only to reach a hook the item could simply carry itself. deliver_menu_event is a std::function that captures the application weakly and already does nothing once the application is gone. So I will copy that function into ItemActivation when the item is built and call it directly. The item then depends on nothing it does not own. The copy is taken from context() at build time, which assumes attach has already run. It probably has, since menus are built for views of an attached backend, but that is worth a check. The existing empty-function guard stays. This needs the functional, string and string_view includes. A test should destroy the backend while a menu item is still alive, then activate the item and expect no event and no crash.